When a kit file is removed or replaced, only the sounds whose stored source names it by exactly the same path text get cleared or moved. Sounds that reach the same file by another path (a link, "." or "..") are left behind, still pointing into it. Those sources should be recognised as that file too.

Today isStoredIn parses the source's ":U" reference and compares its kitFile text, with separators normalised, against the given kit file. So two texts that name one file on disk don't match. Every caller depends on that test: clearKitFileSlots, clearKitFileLayers, removeKitFileSounds, movedSounds, the row filter in removeSoundFile, and probably lostSounds. Some of them call it once per slot or row. Asking the file system on every call would stat the kit file again and again. Instead I'll add a StoredIn functor in the header, built once per kit file. It wraps ztplatform::SameFileAs, which looks at the target once and caches each other path text it has seen.

I'll keep isStoredIn as the plain text match, since anything needing exact text can still use it. The functions below get one shared note that they accept the kit file by any path. movedSlots can no longer look up moved by the parsed kitFile text, so it builds a source-keyed table instead. Where a path names nothing, matching falls back to the same absolute path. Tests should pin down a link to the kit file, a path through "..", a missing file, and a file replaced by a rename, which no longer matches.